FunctionTranslator currently sits in core/translation beside the translation data types, even though it drives the whole pipeline: discovery, ABI analysis, emission. The test interpreter helper should follow it to its new home in the driver layer so that it still builds.

This test interpreter helper holds a core::translation::FunctionTranslator as translator_. Alongside it are core::translation::TranslationOptions and a cache of FunctionDiscoveryResult keyed by entry address. The translator is moving to core/driver/FunctionTranslator.h under the core::driver namespace, and the analysis headers are being split into abi, native, ssa and representation subdirectories. So this file needs a new include path and a new namespace qualifier on the member. I could add a namespace alias or a using declaration, but spelling out core::driver::FunctionTranslator keeps the member type explicit. It also matches how the CLI context and the codec tests spell it.

TranslationOptions and FunctionDiscoveryResult stay in core::translation, so only the translator's include and its type change here. The .cpp that builds translator_ probably names an ABI provider from core::analysis too, and that still needs checking against the new abi namespace. There is no change in behaviour. The test that matters is that the interpreter suite still compiles and that Discovery returns the same cached results per entry.